The benchmark routines each build the deadline for a line write by hand, mixing the bench's timing clock and its `start` timestamp into what should only be a write timeout. Deadlines should come from one consistent place, so that every benchmark gives writes the same kind of timeout.

Today `Turnaround` passes `Clock::now() + kAnswerTimeout` for the filler write and `start + kAnswerTimeout` for the measured frame. Other benchmarks (`Idle`, `Throughput`, `SteadyStream`) do the same with their own durations. `Clock` is the bench's measurement clock. Whether it is the clock `WriteAll` actually reasons about depends on how `WriteAll` is declared, and I still need to check that. Tying the frame write's deadline to `start` also couples a timeout to a timing variable that only exists to measure latency.

I'll route every write deadline through a single `DeadlineIn(duration)` helper. Then the clock choice lives in one spot instead of being repeated at each call site. I'm keeping `start = Clock::now()` for the latency measurement, because only the deadline argument moves.

Every `WriteAll` caller in the bench files needs the same treatment, so none is left adding to `Clock` directly. A test should pin down that `DeadlineIn(d)` lands roughly `d` after the current time on the clock `WriteAll` compares against. It should also confirm that a write which cannot complete still fails after about that long.